If a large picture is first shown at its own size, the screen area gets scroll bars. Switching to stretch mode and showing a small picture leaves those scroll bars in place. The stretched picture already fills the visible area, so nothing should scroll. Stretched mode should never offer scrolling, whatever ranges were set before.

TScrollBox::UpdateBars sets the horizontal and vertical scroll bar maximums from FHorzRange and FVertRange minus the viewport size. SetAlignClient only calls PlaceContent, so switching to align-client keeps whatever ranges an earlier unstretched picture left behind. A 1024 x 768 picture in a 400 x 300 area leaves a nonzero horizontal maximum, and the stretched content then shows scroll bars it can never use. Another option is for the screen area to reset the ranges itself when it stretches, but that puts the job on every caller. It is cleaner for UpdateBars to treat the ranges as 0 while FAlignClient is set, and for SetAlignClient to call UpdateBars, which still ends in PlaceContent. The stored ranges stay as they are, so turning align-client off brings the scroll bars back.

The stretched-picture test should first show a large unstretched picture, then switch to stretch mode and check that the horizontal scroll bar maximum is 0.